Two faults in multiple undo. First, if I undo and then type, the next undo or redo ignores what I typed. The typed text can be lost, and redo does not bring it back. The expected behaviour is that undo returns to the state I typed on and redo returns what I typed, as happens when the first undo takes the present. Second, on plain-text boards, undo brings back the text but not which line separators were literal characters of the file. A step back can therefore silently change how the file saves. Both should round-trip exactly.

Today `step` goes straight into the undo/redo logic. Typing a letter takes no snapshot, so once `m_depth` is non-zero the ring knows nothing of edits made on top of an undone state. The next step restores a slot computed from the newest snapshot and overwrites whatever was typed. Plain-text restore has a second gap. `textOf` rebuilds only a `QString` from the slots' prefix, middle and suffix, and `restorePlain` rewrites the differing stretch. The board's literal breaks, meaning the separators that were real characters in the file, are never part of a slot and never set back.

For the breaks, a plain state becomes text plus breaks. `stateOf` replaces `textOf` and rebuilds both together. Breaks before the prefix stay as they are, the slot's own breaks are shifted by the prefix, and breaks in the suffix move by the growth. A slot keeps only the breaks inside its middle, counted from the middle's start. That only works if the breaks outside the middle agree between the older and newer state. So when I compute a slot I compare those outside breaks, counting suffix breaks from the end. If they differ, I store the whole state with zero prefix and suffix. Widening the stretch to the outermost differing break would also work, but it adds fiddly bookkeeping for a rare case. Since both `save` and the new path need this, it goes into `keepOlderPlain`. `restorePlain` then hands the rebuilt breaks to `setLiteralBreaks` after the text is rewritten. `BoardText` has to tell its frozen texts before its breaks change, so that the newest snapshot keeps the separators it had.

For typing after a step, I need to know that the board changed since the last step. On a plain board I keep `m_shown`, a `FrozenText` of what the step left, frozen again by `followShown` after each step; `typedSinceStep` then asks whether it still matches the live text. On a rich board, `noteChange` sets `m_editedSinceStep` unless a restore is running. When typing is detected, `keepShown` appends the shown state as a new newest slot, after everything the ring already holds, and `save` then records the present. Undo then lands on the state that was typed on, and redo reaches the typed text.

The plain case of `keepShown` is cheap. The old newest slot becomes the diff from the newest state to the shown text, and `m_shown` becomes `m_newest`. The rich case needs the shadow document to move for good to the shown slot. To get there, I pull the walk in `restoreRich` out into `shadowBack` and its scope-guard replay into `shadowForward`, and move `Undone` to the class. Then I step back to measure the span, step forward to take the newest slot's "older" fragment, and step back again.

Edge cases I need to handle. When the shown slot is the newest one, nothing is added. A missing slot or a missing `m_newest`/`m_shown` returns early. A document that is no longer tracked does too. A full ring overwrites its oldest slot, because `m_write` wraps around at `m_capacity`. `save` resets `m_shown` and the edited flag, `free` resets `m_shown`, and `followShown` drops `m_shown` at depth zero and in rich mode.

Tests should cover plain and rich boards. Undo, type, then undo should give the state typed on, and redo should give back the typed text. A file with literal U+2028/U+2029 separators, edited and undone, should end with the same `literalBreaks` as the original. A case where the differing breaks sit outside the changed text should still restore correctly.